When a new job arrives from the tracer and its records pick a different frame or edge type than the job before, the job's trace file is written more than once. It is written first with the previous job's type selections, then again for each type list whose selection changes. Anyone watching the traces folder can read a file with the wrong types, and the clipboard signals several writes for one job. Each incoming job should produce exactly one write of its file, already carrying its own FTYP and ETYP, and the form's type lists should show those same selections.

Today the intake test for a new job expects extra writes. Its cases record one write for the job itself plus one for each type list whose selection changed: 2 for job 124, 1 for 125, 3 for 126 and 2 for 127. So the intake path writes the job file before the frame and edge combos are updated, and the combos' change handling then rewrites the file once per list it touches. The final file ends up correct, but the first write briefly holds the previous job's types. That is the behaviour I want to remove, and the test has to stop endorsing it.

The cause is the order of work. The job's records are turned into a file, and only afterwards are the combos synced to the job's FTYP and ETYP. The combo handlers then treat that programmatic sync as an operator edit and rewrite the file. The form is being moved onto a job session that owns the job state and ignores the program's own writes to controls, so the type selections should come from the job's records before the single write, not from the combos afterwards. I could suppress the rewrites with a flag around the combo updates, but that still leaves the first write using the old selections. Taking the types from the records first fixes both problems at their source.

The edge cases live in the case table. Frame keys are "1", "2", "3" and edge keys are "-1", "1", "2", "3", "4", in item order. Job 124 (frame 2, edge 1) maps to indices 1 and 1. Job 125 repeats those selections, which shows that an unchanged selection still produces exactly one write. Job 126 (frame 1, edge 3) maps to 0 and 3. Job 127 sends frame "4", which is not in the frame list, so the frame combo must end at index -1 while the file still records FTYP 4 as the job gave it. An unknown key must neither be dropped from the file nor snap the combo to some other item.

The test therefore keeps checking the FTYP and ETYP records in the written file and now expects a write count of exactly 1 for every case. It also checks the current index of FrameTypeCombo and EdgeTypeCombo, so the display and the file can't drift apart. I keep the Settle() before counting, so any late rewrite queued by a deferred signal would still show up as a second write. The comment above the test should say why one write matters, so nobody later relaxes the count again.

Separately, the trace record keys are moving into a shared header of job keys, and the form code already reads them from there. This file should use jobkey::LtTrace and jobkey::RtTrace instead of the "_LtTrace" and "_RtTrace" literals. That means including the job keys header here, and the lambda that records state at the tracer's answer switches the same way. It's a mechanical change, but it keeps a renamed key from silently making these tests compare empty values.

The production side still needs a close look. I need to confirm that the session sets the type selections from the records before writing, and that syncing the combos afterwards does not go through the operator-change path. The operator's own combo changes must still rewrite the file once each. The edit tests elsewhere cover that path and should keep passing.